Timing an MP3 or MP2 file now always goes through FFmpeg's demuxer. That means loading the library and opening a demuxer for every file, which is slow when a library holds thousands of tracks. It also means no time can be given at all when FFmpeg is not available. MPEG audio carries enough in its frame headers, or in a Xing, Info or VBRI header, to give the playing time directly. It should be timed that way without the demuxer. The result must match the demuxer's to the millisecond, so existing durations do not shift.

Today MediaTime asks Ffmpeg() for the library before it opens the file as a regular file and skips any leading ID3v2 tag with LeadingTagSize. If that fails it returns 0. Otherwise it picks a demuxer, first by extension and then by probing, and turns the microseconds into milliseconds. Both GetMP3Length and GetMediaInfo go through this one path, so every MPEG audio file pays for loading FFmpeg and running a demuxer. The need is speed, and independence from the library for the most common format.

I put a frame-header timer, MpegAudioTime, in its own unit and try it first when a file looks like MPEG audio. A file looks like MPEG audio if it has a .mp3, .mp2 or .mpa extension (compared without case, and only when the last dot comes after the last slash), or if a valid frame header sits right where the tag ends. The timer must not guess. It returns -1 when the headers alone cannot answer: free format, mixed streams, junk between frames, or a few odd frames in a constant-rate stream where the demuxer averages them into its estimate. In those cases MediaTime falls through to the demuxer exactly as before. I move the Ffmpeg() load below this check so the fast path never loads the library. I also factor the millisecond clamp into ToMillis so both paths share it.

GetMediaInfo also wants titles and artists. I let it take the header path too, on the reasoning that the demuxer reads no tags of its own in MPEG audio beyond what the ID3 reader already has. That is an inference, and I should check it against how names are collected for MP3 files.

To prove agreement I need a reference that never takes the shortcut. So MediaTime gains a headersFirst flag, and a new GetDemuxedLength passes false. Its declaration in the header says it is the reference that the frame-header timing is checked against. A runtime switch is better than a test-only build, because both paths stay exercised in the same binary.

The tests should compare GetMP3Length with GetDemuxedLength on fixtures and on built variants: CBR, Info, Xing and VBR without Xing. Then the same with ID3v2 tags, leading zero or 0x55 junk, ID3v1 trailers, APE tags with and without a trailer, files cut mid-frame, concatenated files, a 700-byte truncated Info file, a VBR stream followed by a CBR one, garbage in the middle, files without an extension (which forces the header sniff), and a .mp2 name. One case splices a single 64 kbit/s frame into the 32 kbit/s stream, where the demuxer averages. Here I need the frame length arithmetic for MPEG 2 layer III at 22050 Hz, which is 72000 times the bitrate in kbit/s over the sample rate plus the padding bit, starting after the 20-byte tag. The test must show that the fallback keeps such a file in agreement.

Finally, I walk the shared media test data recursively, if it is present, and check that every regular file agrees. Most of those files are not MPEG at all, so this also checks that the sniffing never grabs another format whose bytes happen to look like a frame header. The test asserts that more than 200 files were visited, so an empty or moved directory cannot pass silently. It skips when the directory is missing.